When extracting a zip archive fails because the output file cannot be created or written, the error message names only the target file. It does not say which archive was being extracted. Users who extract several archives cannot tell which one caused the failure. The message should name both the archive and the target file, plus the system error text.

In ExtractFile, three failure paths throw FileCreateError with a message that names only the target file and the errno text. The first is when UnnamedFile cannot be opened. The second is when file.Write fails inside the read loop. The third is when PublishReplacing fails at the end. The nearby error about an entry being longer than its declared size already names both the entry and the archive, so the file-side errors give less context than the archive-side ones. The fix is to prefix each of the three messages with "Extracting \"archive\":" and keep the lowercase "cannot create file" or "cannot write file" wording. The archive parameter is already in scope, so no signature change is needed.

I keep ErrorText(errno) as the final argument in every message. Because it is evaluated in the throw statement right after the failed call, errno should still be the value that call set. A test should force each failure, for example an unwritable destination directory, and check that the exception text contains both the archive path and the target path. Tests or callers that match the old "Cannot create file" text probably need updating.